The client test environment and the database test fixtures each set up their own private ODBC configuration, with the same code copied into both. They make temporary home, data, config and odbc folders, write the driver list, and point the environment variables at these folders. A third copy would drift from the other two. I want one shared way to isolate tests from the user's ODBC and XDG setup, so that every test harness behaves the same.

Right now the constructor of CClientTestEnvironment calls fndb::InstalledDriversAsIni first. Then it makes a mkdtemp folder and creates the subfolders home, data, config and odbc. It writes odbcinst.ini from the driver text and writes an empty odbc.ini. Last, it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ODBCSYSINI and ODBCINI. TestDataSources does the same steps almost word for word. The order matters. The driver list has to be read while ODBCSYSINI still points at the system configuration, or the private odbcinst.ini would copy an empty or private list. In both copies that order is kept only by how the statements happen to be arranged.

I am moving the whole sequence into fndb::UsePrivateOdbcConfiguration, next to InstalledDriversAsIni. I give it a comment saying the drivers are read before ODBCSYSINI moves, so the ordering rule lives in one place. This file then just passes its temporary directory to it and no longer needs fstream. Each caller still makes its own mkdtemp folder and cleans it up in its own way: one uses a static remover, the other a gtest global environment. So making the folder stays with the callers. The D-Bus guard after this step stays as it is. A test should check that, after the call, ODBCSYSINI points at the private odbc folder and that the odbcinst.ini there lists the installed drivers.